The address book benchmarks each carry their own copy of the helper that finds the shipped data files and the generator of random Chinese names for test contacts. The copies have already drifted: the import/export benchmark's name pool is shorter than the others'. Each benchmark should find the pinyin table and build contact names the same way, from one place, so that their figures stay comparable and a later fix to file lookup or name generation reaches every benchmark at once.

Right now this benchmark, the list-window benchmark and the import/export benchmark each define a local dataFile, which resolves a name against AppFolder::shippedDataDir for the application directory, and a local randomName, which picks two or three characters from a fixed pool using the QRandomGenerator seeded with 42. The code is duplicated, and the import benchmark's pool lacks the trailing surnames 傅沈曾彭吕 that the other two have. That means its generated names come from a different distribution than those of the other two benchmarks.

I want to move both helpers into a shared header in the benchmark folder, BenchData.h, under a BenchData namespace, and call BenchData::dataFile and BenchData::randomName from every benchmark. I prefer a plain header to a base class or fixture because the benchmarks are separate executables with their own main, and these are free functions with no state apart from the static pool. The shared header can include AppFolder, so the per-file include goes away. I still need to check whether QDir and QCoreApplication are used elsewhere in each file before I drop any includes.

The shared version needs a single pool, and I should take the longer one. The import benchmark will then produce different names from the same seed, so its figures may move a little, and that is expected. Each benchmark still passes its own generator, so the seeded sequence within a benchmark stays deterministic. There is no unit test to write for this. What I need to check is that all three benchmarks build and link against the header, that the pinyin table still loads from the same directory, and that the failure message in this benchmark and the list-window benchmark still prints the full path.